Under the sanitizers, File / Exit and the end of a program run leave through an immediate process exit. The workers and windows are never torn down, so the leak checker cannot tell real leaks from what is simply still alive. In a sanitizer build, leaving should be orderly, with the exit code kept. Script errors should stop the program with status 2.

Today the window header offers exitProcess as the only way out, and it calls _exit. File / Exit calls it directly, and main calls it with 0 after runMessageLoop, throwing away the loop's return code. Under the sanitizers this skips every destructor, so the leak report is either silent or full of objects that are still reachable. I want one entry point, endProgram(code). A plain build still calls exitProcess, as before. A sanitizer build, when an application exists, flushes stdout and stderr and asks the application to exit with the code. main then gets the code back from runMessageLoop.

I'm not making exitProcess itself conditional, because some callers may need it to end the process at once. In its place I'm adding closeWindowSystem. It clears pendingAnswers under answersMutex, clears the window maps, deletes the main frame, which owns the child widgets, and then resets callReceiver and application, in that order. main calls resetCommand first to join the workers. The IDM_EXIT case now has to return, since endProgram can return.

The script runner's fail path also uses endProgram(2) and stops at the faulty line. Tests should check that a faulty line gives status 2, that its line number appears in stderr, and that no later command runs.